The element tree marks items that carry a document problem, but those marks arrive separately from the records, in a second full model reset. That reset probably collapses the tree that was just expanded, and marks can lag behind the records. Records and their problem marks should be set together, in one step.

Today `ElementTreeModel` has two setters. `SetRecords` resets the model with new records and leaves `m_problems` alone. `SetProblems` resets the model again just to swap the problems pointer. `CQuillonDlg::BuildElementTree` calls `SetRecords` and then expands the root. `RefreshProblems` separately calls `SetProblems` whenever the document is open. A reset on its own probably throws away the view's expansion state. Between the two calls the model can also pair new records with an old problems pointer. `Clear` has to null `m_problems` by hand before delegating.

I'll fold problems into `SetRecords` as a third borrowed parameter, defaulting to null, and store it only when records are non-null. That way `Clear` can simply call `SetRecords(nullptr, QString())`, and I can remove `SetProblems`. `BuildElementTree` then passes `&m_document.Problems()`, and `RefreshProblems` only fills the problems list. I still need to check that problems never change after the tree is built without a rebuild; if they do, the marks would go stale. A test should pin three things: items are marked after one `SetRecords` with problems, nothing is marked after `Clear`, and null records never keep a problems pointer.